Several tests in which the state under test launches the server as its own child each repeat the same setup: pick a free port, copy the package into a temporary folder, and export PORTA. They also each carry a private copy of a helper that posts to the child's control channel, and those copies have drifted apart. I want one shared way to do both, so tests stay short and behave the same.

Today each test that lets the state start the server on its own copies four steps by hand: Ambiente::portaLivre, a QTemporaryDir, ServidorLocal::copiarPacote into it, and qputenv of PORTA. There are two local controlarEm functions that differ. One sets a 5000 ms transfer timeout, waits on a QEventLoop, and returns the parsed JSON object, which is empty when nothing answered. The other returns void, sends non-compact JSON, and waits with QTRY_VERIFY_WITH_TIMEOUT. I am adding static helpers on ServidorLocal, since that class already offers copiarPacote for tests. prepararFilho returns a heap-allocated ParaFilho holding the port, the folder, a pronto flag and url(). It has to be heap-allocated because it owns a QTemporaryDir, which cannot be copied, and the folder has to last as long as the test that uses it. controlarNaPorta becomes the single control-channel POST, and I base it on the returning version so callers can still check isEmpty().

In prepararFilho, PORTA is set even when the copy fails, so callers must check pronto. The JSON is now sent in compact form for every caller. The bypassed proxy and the 5000 ms timeout keep a dead child from hanging the test. The .cpp needs QNetworkProxy, and one test file drops its own network includes. The existing tests should keep passing: the atraso and status calls must still reach the child, and the status check must see a non-empty reply.